The zip library has several source files that each keep their own private copies of the same little-endian read and write helpers. Any fix to byte handling has to be made in every copy, and the copies can drift apart. We want one shared implementation used everywhere.

The zip-format parsing file defines le16, le32 and le64 in its anonymous namespace. It reads bytes from an unsigned char pointer, and le64 is built from two le32 calls. The repair code has the same three functions word for word. The writer has le16, le32, put16/32/64 and set32. The library entry point has its own putLe16 and putLe32. There is no single shared place for these helpers, so each file grew its own. I am moving them into the core bytes header and making each file include that header. Here I bring them in with using-declarations for core::le16, le32 and le64, so the many call sites keep their short names and need no edits.

The readers in core have to give the same results as the local copies. In particular le16 must return the low two bytes as uint16_t, and le64 must put the second word in the high 32 bits. A small unit test in core should pin down fixed byte patterns, including high-bit bytes like 0xFF and 0x80, and round-trip the append and put writers.